The browse-for-folder component ignores its dialog text and help context. It fires OnSelChanged only once, after the user has already accepted, so handlers cannot follow the selection while the dialog is open. The dialog should show the text and a help button, and report each selection change with the current path as it happens.

TBrowseFolderDlg::Execute passes the dialog text and a start folder to DialogService().BrowseFolder. The old call hands m_dialogText over as the title argument. m_helpContext is never used. OnSelChanged runs once after acceptance, with m_directory already set, so it is really a confirmation and not a selection event. The cause is the narrow service signature: a title plus an in/out folder string, with nowhere to carry text, help or a callback. Rather than add more parameters, I'll bundle everything into a request struct. It holds Title, Text, Folder, HelpContext and an OnSelChanged callback, and the service fills in Folder on acceptance.

In Execute the callback updates m_currentPath and then calls OnSelChanged. It converts the POSIX path to a Windows path, and an empty string (the selection is not a folder) stays empty rather than being converted. If the dialog is cancelled, Directory is left unchanged. On acceptance, both m_directory and m_currentPath get the chosen folder. SelectDirectory and any test fakes that override BrowseFolder need updating to the new signature. The test should pin that an answer which never moves the selection produces only "initialized". It should also check that Directory and DisplayName are set after acceptance, and that walked folders reach OnSelChanged through CurrentPath.